Loading and saving large text files in the editor's line buffer is slower than it should be. Loading walks the content once per line, and then a second time, and touches many freshly allocated pages. Saving copies every line and its break one at a time, even when the file was just loaded and nothing changed. I want multi-megabyte files to load and save noticeably faster, with exactly the same results: the same line splitting rules for CR, LF, CR LF, LF CR and NULs, and byte-identical output for every break style and trailing-break setting, edited buffers included.

Today `LoadChunk` calls `ScanLines` twice: once to count lines and find the longest one, then again to fill `lines_`. Each pass asks `FindLineEnd` for the next CR, LF or NUL starting at the current line. That restarts a 16-byte SSE2 search at every line, and the callback runs once per line even in the counting pass. On the save side, `Text` appends each line and then its break. `SaveToFile` calls `WriteLine` or `Write` per line, and `Write` is an out-of-line call that checks the buffer, copies, and flushes.

For big files the cost is the per-line work. I'll classify whole 64-byte blocks into CR, LF and NUL bit masks and compute which bits end a line. A CR always ends one. An LF ends one unless a CR precedes it. A NUL ends one unless a CR or LF precedes it. Two carry bits keep a CR LF pair that straddles a block boundary from splitting. The scanner then reads whole blocks, so `kChunkPadding` grows to 64 zero bytes. The final partial block is masked to `size`, so the padding never produces a line end.

For the counting pass I won't track exact line lengths. The widest gap between consecutive line ends is an upper bound on the longest line, and that is all the `UINT32_MAX` check needs. The trailing line is added when the last byte is not a break. `NextLineStart` steps over CR, an LF after it, and a NUL after the break, so the splitting rules stay as before, including LF CR giving a line and then an empty one. Fresh content and the reserved `lines_` array are written immediately after allocation. For allocations of at least 4 MiB I'll pass a `MADV_HUGEPAGE` hint, page-aligned inward and ignored if it fails.

Saving could just keep the per-line loop with a faster writer. The bigger win is to notice that borrowed lines usually sit back to back in the loaded chunk, separated by exactly the current style's break. A shared `ForEachSavedPiece` emits such a run as one piece, including the in-place break when one is wanted. It falls back to a separate `LineBreakBytes` piece otherwise. Peeking at the bytes after a line's end stays within the padded allocation. Runs stop at an owned (edited) line, at a changed style (the `memcmp` fails), at a dropped NUL (the next start isn't directly after the break), and at reordered lines.

For empty borrowed lines, `Borrowed` has to keep the data pointer so adjacency still holds. `TOstLineText`'s destructor must then release only when the text is owned. `LineBreakBytes`, `Write` and `WriteLine` move inline into the header, which needs `<cstring>`. The writer's fast path becomes a plain `memcpy`. The overflow path, `WriteThrough`, flushes and then either writes directly (piece at least buffer size) or buffers. `LineRecord` must accept the constructor arguments I now pass to `emplace_back`, so that type probably needs a look.

The test should load content mixing CR LF, LF CR, lone CR, blank CR LF lines, a NUL ending a line, a NUL after a break and a trailing LF LF. Then it changes the style, exchanges, sets, inserts and removes lines. For all three styles and both trailing settings, `Text` and the saved file must both equal the lines joined the long way. A case with a CR at byte 63 and an LF at byte 64 would also pin the carry.